The viewer settings dialog and the export dialog name their handlers after the widget event that fires them ("…ButtonClick", "…DoubleClick", "FormClose", "FormShow") rather than after what they do. Tests call these handlers directly, so they read as "click the down button" rather than "move the field down", and a reader must open each body to learn its purpose. I want every handler in both dialogs named for its action, with behaviour unchanged and the tests updated to match. The tests should then read as statements of intent and keep checking exactly what they check today.

Today ViewerConfigDialog declares its handlers under a "Handlers." comment with names like TitleFontButtonClick, CellColorButtonClick, AlignmentClick, ShowGridDoubleClick, UpButtonClick, DownButtonClick, DefaultsButtonClick, HelpButtonClick, ExitButtonClick and FormClose. The constructor and the Build…Page functions wire each widget signal to its handler through a small lambda. ExportDialog follows the same pattern with FormShow, FieldListDoubleClick, TextOptionClick, DbfOptionClick, FirstRowCheckClick, StartExportButtonClick and a FormClose marked override. The test file drives ViewerConfigDialog by calling these public handlers directly, for example ShowGridDoubleClick in a loop to hide every column and then FormClose to store.

The names come from the widget and the event, not the effect. Reading "dialog.DownButtonClick()" followed by a check on the current row only makes sense once you know what the Down button does. FormClose hides its real job, which its own comment spells out: storing the lists and applying the settings to the grid, once, when the dialog closes. So I rename each handler for its action. FormClose becomes StoreOnClose, ShowGridDoubleClick becomes ToggleFieldShown, Up/Down/Defaults become MoveFieldUp, MoveFieldDown and RestoreDefaultOrder, the colour and font buttons become ChooseTitleColor, ChooseCellFont and so on, and Help and Exit become ShowHelp and CloseWindow. The private NameChanged becomes ApplyTitleEdit so it follows the same rule.

The code offers two other routes. I could keep the old names and add forwarding aliases, but then two names exist for every action and the event-style ones would keep creeping back. I could switch to Qt's automatic on_Widget_signal slot naming, but that is even more tied to widgets and would replace the explicit lambda connections, which are easy to follow. Keeping the lambdas and changing only the names they call is the smallest change that fixes the readability.

The risky part is the override. ExportDialog's FormClose carries override, so a base class probably declares it as virtual, and renaming it to StoreOnClose means renaming it there too and in every other dialog that overrides it. Otherwise the override stops compiling, or worse, a non-override silently stops being called. ExportDialog's cancel lambda now calls Cancel instead of CancelButtonClick, and that declaration is not among the ExportDialog handlers, so it probably also lives in a shared base and needs the same rename and a look at other callers. I also need to check that ViewerConfigDialog's FormClose is reached from wherever the close path calls it, since its header does not mark it override.

This is a pure rename, so no behaviour should change. Row and column arguments keep their meaning, the comment that rows follow the field list stays, and the alignment argument still maps 1, 2, 3 to left, centre, right. Every call site in both dialogs' constructors must move over together, along with any other code or tests that call the old names, which I still need to search for.

For the tests, I change only the calls and leave every assertion as it is. The hide-all-columns case, the order round trip at rows 0 and 21, the restore-defaults answer, the help keyword per page and the cancelled colour and font choices all check behaviour that must not move. The test that clicks ExitButton with QTest::mouseClick is worth keeping as is, because it proves the real signal connection still reaches the renamed close handler rather than only the direct call.